A list that shows a hand cursor over its lines needs a regression test for two things that go together. First, the pointer should be a hand only while it is over an actual line and the list has hand-over-lines turned on, and an arrow elsewhere, including below the last line and off the list. Second, raising a list to the top should also raise its scroll bar and the next linked column, keeping those widgets in a fixed order, so that a multi-column table never ends up partly covered by other widgets.

The existing List tests cover index handling and line lookup. As far as I can tell, nothing covers the cursor kind a list reports to the widget manager, or what happens to a list's companions when the list is raised. I use the Table fixture, which has a names column, a scores column and a shared bar, and set the manager's cursor_kind_handler to record every cursor kind it gets. I move the pointer onto line 0, then to a point below the only line, then turn off hand_over_lines and move back onto the line, then move far off the list. The expected sequence is hand (1) once, followed by three arrows (0). The case below the last line matters because that is still inside the list's bounds. I also check that hovering the names column leaves scores.highlight at -1, so the linked column does not pick up a hover highlight.

For the z-order check, I add the widgets in the order names, scores, bar, then an unrelated widget, and call RaiseToTop on names. The expected children order is the unrelated widget, then names, its bar, and scores. This pins down both that the companions move up with the list and the exact order they end up in, which a looser check would miss. The handler behind this probably lives in the list or manager code, and I still need to confirm that it really moves the bar and the next column.

The test removes every widget from the manager at the end, because the widgets are stack objects. The widget list is built with std::initializer_list, so I include that header.